The window test needs to keep up with the new site library feature. The main window now has a "Biblioteca" tab, and its overflow menu now offers creating, opening and saving a library before "Sair". The existing checks still expect the old tab list and the old three-item menu. They also quit by clicking a fixed row, so they no longer describe the window and would click the wrong item.

Today the layout test compares the tab rows against six entries ending with the hidden flash tab. It compares the overflow menu against "Base de dados IR", "Informações", "Sair". The menu test closes the window with clickRow(2). The window now builds a library tab whose object name is tabLibrary and whose title is "Biblioteca". The overflow menu now lists "Nova biblioteca...", "Abrir biblioteca..." and "Salvar biblioteca" between "Informações" and "Sair". overflowMenuClick now maps index 2 to creating a library and 5 to quitting. So row 2 no longer closes anything; it would open a save dialog instead.

I extend the expected tab list with "tabLibrary Biblioteca" and spell out the full six-item menu, so the order is pinned. For the quit click I use menu->count() - 1 rather than another hard-coded 5. "Sair" is meant to stay last, and this keeps the test from breaking whenever an item is inserted before it. I also note in the comment that it is the last one. The claim that the first two items do nothing stays true. The library items and the question on closing with unsaved changes belong to the separate library window test. Here I only confirm that with no library open, the last row still closes the window.